The bark texture panel keeps the loaded bark picture and the bark parameters (whether a texture is loaded, and its file) on the tree object itself. Other panels are moving this editing state off the tree so that opening or starting a document no longer swaps the state out from under the widgets. The bark panel should read and write that state in the same place, so that load, clear and choose-file behave as before.

Right now the panel takes host_.CurrentTree() and uses its barkTextureImage and params. It loads a picture into the tree, previews it, and uploads it as kBarkTextureObject with nearest-mipmap filtering. The two buttons then set or clear params.barkTextureLoaded and barkTextureFile. Elsewhere, the leaf editor, file flows and LOD page now go through host_.Session(). That object holds params, the texture images, busy/cancel flags and the tree. OpenWith now replaces session.params with what it reads and then calls growTree, instead of replacing the tree. If the bark panel kept writing to CurrentTree(), its picture and file would go to a different object from the one OpenWith reads when it calls LoadBarkTexture with session.params.barkTextureFile.

So I switch the panel to EditingSession: the picture goes into session.barkTextureImage and params into session.params. The upload lambda captures the session by reference. The session probably outlives the call, as the tree did, but that is worth confirming. I keep the upload filter, the early return on Busy() or an empty or "(null)" name, and the rule that clearing leaves the picture loaded. Anything that reads the bark image when rendering probably needs to point at the session too, which I still need to check. A test should open a document with a bark texture and confirm the preview and params come from the session. Clearing should unset barkTextureLoaded and barkTextureFile and leave the image intact.